Loading a glTF whose image is stored in a buffer view that extends past the end of its buffer makes the image decoder read beyond the buffer's bytes. Such a file should still load: the bad image should simply lose its colour, the way an unreadable or oversized image already does, and the user should get a note explaining why. Well-formed images, including one whose view ends exactly at the buffer's end, must keep working as before.

Today `averageImageColour` is registered as the TinyGLTF image loader with a null user pointer, and it trusts the `bytes` and `size` it is handed. It calls `stbi_info_from_memory` on them and drops the colour only when the header can't be read or the pixel count exceeds `maxImagePixels`. As I understand TinyGLTF, when an image comes from a buffer view it passes the view's range without checking it against the buffer's actual data. So a view whose `byteOffset` or `byteLength` reaches past the buffer sends the decoder off the end of the data.

The callback can't check this from the bytes alone, so it needs the model. I'll declare the `tinygltf::Model` in `readWith` first and pass its address to `SetImageLoader` as the user data. Then the callback can look up `image.bufferView` and the view's `buffer` and compare them with `data.size()`. This relies on the buffers being filled in before images are decoded, which is probably how TinyGLTF orders parsing, but I should confirm it. An image with a negative `bufferView` has its own bytes from a URI or file, so it passes. An out-of-range view index or buffer index fails. I'll write the range check as `byteOffset <= have` and then `byteLength <= have - byteOffset`, so the sum can't overflow. On failure the callback calls `note`, zeroes width and height and returns true, matching the existing "only loses its colour" path rather than aborting the load. I'll also reject a negative `size` before it reaches stb.

A test should load a model whose image view's length runs one byte past its buffer, and one whose offset alone is past the end. Both should load, the image should end up with no colour, and the note should appear. A view ending exactly at the buffer's end should still yield its average colour.